Adding each sample to the per-bin power sums and above-floor counts costs more than it should: every byte is widened to float and added twice per bin on every sample. I want this accumulation made cheaper without changing a single result. The sums and counts must stay exactly what sample-by-sample float addition gives, because the band averages and the tests depend on those values.

Today the free function AccumulateSample widens each byte of the row to a float. With SSE2 it does this eight bins at a time, otherwise it uses a scalar loop. It adds the value into db_sum_list and adds a 0/1 into duty_sum_list for power < adaptive_nf. I plan to stage each sample into narrow counters instead: a uint16_t per bin for power and a uint8_t for duty. These are straight loops the compiler can vectorise. I fold them into the float lists every kFoldEvery = 255 samples. 255 bytes of at most 255 fit in 16 bits, and 255 counts fit in 8. Every sum is a whole number far below 2^24, so folding gives the same floats. The float compare becomes byte <= limit, with the limit at ceil(floor) - 1. A floor at or below zero, or a NaN floor, yields -1 and must count nothing. A floor above 255 caps the limit at 255.

Some samples can be staged and not yet folded, so outside code can no longer read the lists directly. The lists become private behind const DbSums() and DutySums(), which add in the staged part. ProcessBandChangeEvent has to read through them, and so does this test. The test should pin exact sums after a few samples, while the values are still staged. It should also cover the duty edge: bins at exactly 90.0 are not counted under a floor of 90, but are counted once the floor rises to 93.